The editor has no way to take back a change. A mistaken Delete or Paste can only be repaired by hand or by reopening the file and losing other work. I want Edit > Undo and Redo whose menu text names the step, such as "Undo Paste" or "Redo Paste", and that put the cursor back on the affected row. Undoing or redoing back to the last save should clear the modified mark. Opening a file should start with an empty history. A settings change may still mark the document modified, but it should not become an undo step.

The model applies each edit directly and keeps nothing to go back to. The window only knows whether the document differs from what was loaded or saved. For undo, the model has to record every change it makes. A window command such as Paste or Delete can touch several rows, and undoing it must reverse all of them at once. So I plan to group changes into steps, with nested begin and end calls giving a single step. A step that changes nothing should leave no entry.

I will build this on a QUndoStack that the model owns, not on snapshots of the whole document. Snapshots would copy large documents on every edit. The stack's clean index also gives a natural mark for the saved state. Save sets the stack clean, and the modified flag then follows from moving to or away from that index. Each step also needs to remember the current index before and after the change, so that undo and redo can restore the cursor. In the test, undoing the Paste lands back on the array, and undoing the Delete lands on the restored element.

There are a few edge cases. Undoing past the saved state has to show the document as modified again. A fresh edit made after an undo discards the redo steps, and the saved state can go with them. After that, undoing should leave the document modified and Redo enabled, not mark it clean again. Loading a file has to clear the stack completely so it cannot undo into the previous document. A settings change such as pretty printing changes the output, so it still counts as modified, but it is not a document edit and must not push a step. Other parts of the project may hold rows only to throw them away, and the stack would keep those alive. Those places probably need to clear the history.

The window test should pin down several things. It should check the exact Undo and Redo menu texts after a Paste and after undoing it, and the modified state after each move. It should check the cursor position after each undo and the document content after undoing down to the bottom of the stack. It should check the case where a new edit drops the steps leading back to the save. Finally, it should confirm that reopening leaves an empty, disabled history, and that the settings test sees the document modified with Undo still disabled.